Every index search copies each node it passes through into the control block's node buffer, and also records it with the open change's journal. Lookups are read-only, so this copying slows every search and fills the journal with nodes nothing wrote. Searches should read nodes without copying, with the same results and the same damaged-index errors.

Today the descent loop calls load_node at every level. That copies the node into icb->node, and as far as I can tell it also notes the read with the change journal. Then scan_node and node_child work on the buffer. When the node cache already holds the node, that copy is wasted work. I want a view of the node's bytes: the buffer when it already caches the node, the cache's copy when the cache has it, and otherwise a normal load. The cache path needs its own checks: index_usable, node_offset, and the entry count against keys_per_node, returning kDamagedIndex as load_node would. Node 0, no cache, or a cache miss fall back to load_node. The returned pointer only lasts until the next node operation, so I must not touch any node between scan_node and node_child.

Because reads no longer go through the journal, the journal has to take a node's before-image when a change first writes it. That image comes from the cached copy if there is one, else from the file. A test should pin down that a failed change restores the root node both with the cache populated and after node_cache_clear, and that the tree still checks clean.